The entry window's line grid needs three fixes. Amounts are shown exactly as stored: left-aligned, with no thousands separators, and screen readers read them the same way. When the grid is scrolled to the bottom, the top row sits half-hidden under the column headings. The window can also open too narrow to show every column.

Amount columns should be right-aligned and read with thousands commas, both on screen and by a screen reader. The stored text must stay exactly as keyed. Scrolling should always leave a whole row at the top. The window should be able to ask how wide the grid must be to show all columns.

Right now `RecordSetModel::data` answers only the display and accessible-text roles, and for both it returns the record set's raw value. Nothing separates a money column from a name column, so "1234567" is drawn as typed, on the left. `GridColumn` holds only an ordinal and a heading. `catalogueColumns` fills it from the table's column catalogue and ignores whether a column holds money, even though the catalogue's column definitions carry an `amount` flag I can use. I'll add a defaulted `amount` field to `GridColumn` and have `catalogueColumns` copy it in. Callers that build columns by hand keep working without a change.

I'll do the formatting in the model, not in a delegate and not in the record set. The record set is what gets written back, and the stored text must never change; a test should confirm that a line shown with commas, edited and confirmed is stored as keyed. A delegate would change only the painting, but a screen reader reads `Qt::AccessibleTextRole`, and I want it to hear the figure as it appears on screen. So both roles return `shownAmount(value)` for amount columns, using the helper from core/output/money.h. `Qt::TextAlignmentRole` returns right plus vertical-centre for amounts and an empty variant otherwise. That means the role check has to move below the alignment case, because today it rejects every other role up front.

The half-row problem comes from how the view lines things up at the end of its range. At the bottom it aligns the last row with the bottom edge, which leaves the top row partly under the heading. The first step is forcing `ScrollPerItem` so that the scroll value counts rows, whatever the style prefers. After each `scrollContentsBy` and each `updateGeometries`, I take the scroll bar value, map it through `logicalIndex` to a row, and set the vertical header's offset to that row's `sectionPosition`. I'll repaint the viewport only when the offset actually moves, so ordinary scrolling costs nothing extra.

I could snap in per-pixel mode or pad the scroll range instead, but both fight the view's own arithmetic more than a post-hoc offset does. The guard returns early if the mode has been changed to something other than per-item, or if the value is not below the header's row count. That covers an empty grid and the moment right after rows are removed, before the range catches up.

The entry window needs the grid's natural width so it can fit all eight columns, and then shrink the names and the remark on narrow screens. A new `widthForAllColumns` returns the vertical header width, plus twice the frame width, plus the scroll bar's hinted width, plus every column width. The column widths are already set from byte widths, so nothing is measured over thousands of rows. The header file needs the new declarations and the overrides; the entry window changes on its own side.

Tests should check several things through the model on an amount column. The alignment role should include `Qt::AlignRight`. The display text should carry commas. The accessible text should match the display text. After a modify and confirm, the stored value should equal what was keyed. Scrolling to the bottom of a long grid should leave the header offset equal to the top row's section position.